With several threads, cut computation wastes much of its parallelism. Cuts first run one after another in batches for as long as they average under a fixed time. After that, only a small number of positions may be computed ahead of the last commit, so one long cut leaves every other worker idle. Meanwhile the calling thread just waits for the next result. I want the calling thread and all workers to stay busy for the whole run, with no timing-based sequential warm-up. The tree, cut values and counters must stay exactly those of the sequential loop for every thread count.

Today runInParallel builds its own engine and calls runInSequence in batches of kTrialCuts positions. It keeps doing that while the average cut time of a batch stays below kQuickCutSeconds, and only then hands the rest to runSpeculatively. That function starts `threads` workers with a window of 2 * threads positions beyond committed_. The committing thread blocks on cv_ until outcomes_[i].ready, and uses `own` only to recompute cuts whose sink changed. So the calling thread does nothing most of the time. The window is tight enough that a single slow cut at position committed_ + 1 soon stops every worker. The warm-up heuristic also depends on timings, and cuts often get dearer later, so the switch can come late or be judged on a cheap prefix.

I want the committing thread to act as a worker whenever its next position is not ready. To do that without copying code, I'll lift the body of work's loop into takeOne, which is called and returns with the lock held. I'll also lift the window test into mayTake. work then becomes wait-for-mayTake plus takeOne. The commit loop replaces its cv_.wait with a loop: while outcomes_[i] is not ready, take one with `own` if mayTake allows, else wait. Since the caller now computes too, I start max(threads - 1, 1) workers. With threads of 1 that still gives one worker plus the caller. I expect runInParallel is only reached for more than one thread anyway, but that needs a look. `own` is now always passed in, so the lazy makeEngine for recomputation goes away.

The window becomes kWindowPerThread * threads. A wider window does mean more speculative cuts may have a stale sink and need recomputing. I'm accepting that because on real networks a block's hub is the sink of nearly every cut, so sinks rarely change over such a stretch. A wide window is what lets the other threads keep going past one long cut. outcomes_ is already sized r_.n, so the wider window costs no extra memory. With the caller helping, the reason for the sequential trial is gone, so runInParallel just calls runSpeculatively with a fresh engine.

Some subtleties. When the caller files an outcome in takeOne, it doesn't notify. Only the caller waits for outcomes. Advancing next_ can only make mayTake false for workers, never true, so no waiter is missed. Wakeups for workers still have to come from commits advancing committed_, which I'll check is notified as before. An exception in the caller's own computation is caught into the outcome like a worker's, then rethrown at commit, so the error path that stops workers is unchanged. If the caller takes a long cut while position i becomes ready, commits pause until it returns. That is a latency cost I'm accepting, and nothing blocks for good. `own` is used both for computing ahead and for recomputation, but always on the caller's thread and never at the same time.

The file-level comment in the other file needs to drop the sentence about cuts running in sequence while they take microseconds. It should say instead that the calling thread also computes ahead while its next cut isn't ready. The per-function comment about `own` changes to match.

Tests should pin down that the tree, cut values, computations and recomputed counters match the sequential run for thread counts 1, 2 and several. They should also cover small graphs where n is below the window and runs that start at a nonzero `from`. An engine that throws should be covered too, both on a worker and when the caller happens to compute the failing position. The exception must reach the caller and the workers must stop. Cancellation between commits should still work while the caller is busy computing ahead.